The database window exposes its internals, such as the table, grid and navigator, as public members with designer-style names. Tests reach into those members directly. The window's state should only be reachable through a narrow, readable accessor interface, so its internals can change without breaking every caller.

At present the command-line files test checks each opened TFrmDBMain by reading the public member window->Table directly. It asserts that the table is active and that RecordCount() is above zero. The window class is moving its members to private fields. For example, SqliteDB1 becomes database_, and the page-table list probably moves out to its own header. The Table member will then no longer exist under that name, so this test has to go through the new table() accessor instead.

The fix here is mechanical. Both assertions call window->table() and keep the same checks and the same window-title messages. Other tests follow the same pattern with grid() and navigator(). They look up purely internal widgets by object name through a test helper instead of asking the class for new accessors. The test's meaning stays the same: every file named on the command line opens in its own visible window with a live table that has rows, and the last file named ends up in front.